Throwing an Array that holds itself is not handled the way text-making of such an Array already is. A script that throws one should get the very same Array in its catch block. When nothing catches it, the run should end with the usual "holds itself" error text rather than failing some other way.

Making the text of an Array that holds itself is already guarded. With no try block, the run ends with the holds message, and later error descriptions say so in place of the text. A throw of such an Array probably goes down a different path. When it is uncaught, the run ends with the thrown value's text, and that path likely builds the text without the guard, so it recurses instead of reporting the holds message. I want the uncaught-throw report to go through the same guarded text routine. I do not want a separate cycle check there, because one guard keeps the message identical everywhere. A caught throw must not be turned into text at all: e should be the Array itself.

In the test, one case throws a inside try and prints e.count, followed by the shared after checks, expecting 2|2|true. The uncaught check becomes a loop over two statements: the string concatenation and throw a. Each must give output starting with "!" plus holds. Because r then lives inside the loop, a fresh r has to be declared after it for the description checks that follow.